Every plain stroke_point a room handles allocates anew: reading the message builds a fresh ClientMessage whose stroke id string gets its own buffer, and the encoded payload's shared pointer is copied into the publish step. stroke_point is most of a room's traffic, so this per-message allocation and reference-count churn sits on the hottest path. Reading a plain stroke_point should reuse memory from one message to the next, with dropping, accepting and relaying behaving exactly as they do now.

Today Room::handle calls readPlainStrokePoint(bytes), which returns an optional ClientMessage. Each call therefore constructs a new message, and its strokeId string allocates whenever the id is too long to fit inline. Later in the handler, `encoded` is a const shared_ptr that gets copied into publishLocked, which costs an atomic increment and a matching decrement for no benefit. My plan is to change readPlainStrokePoint to take an output ClientMessage by reference and return a bool. When `out` already holds a stroke_point, assigning the id reuses its buffer. In the room I'll keep that message as a thread_local, which means the last stroke_point read on a thread gets overwritten by the next one. A room member would also work, but handle probably runs on several threads, so thread_local fits better. Slower decodes still go into a local optional, and a single pointer selects whichever message applies before saneMessage runs.

`encoded` becomes non-const so it can be moved into the Payload, which leaves the count unchanged. After a false return, `out` is unspecified, so I must never read it on that path. The header comment needs rewording. The relay test should read into a single ClientMessage that carries over from case to case, and the number test should add digit strings longer than 64 bits can hold, checking bit-for-bit agreement with from_chars.